When one game's "custom" folder is a link to another game's, for example Half-Life 2: Deathmatch's leading to Portal's, the KVX-HUD found there was installed for the other game. Today the player is not told that the folder is shared. Installing again quietly replaces the other game's HUD, and that game then loads a HUD made for a different one. The check should say that the folder is shared and name the game it belongs to. The install should ask before replacing, with No as the default, and leave the other game's files untouched unless the player says Yes. A confirmed install should end with a warning that the other game now loads this HUD too.

The game check already notices a KVX-HUD that was made for another game. It records where the install folder leads and, when the target is a symlink, where the link points. What it probably tells the player is that the install was copied from another game, which is the case the earlier test pins down. That message is wrong when "custom" itself leads into another game's folder. The files were not copied: both games read the same files. Replacing them changes what the other game loads, so an install that looks harmless is really destructive for the other game.

I plan to detect this in the check with a helper, CustomSharedWith. It returns nothing if the folder does not lead elsewhere, if the game installs into a folder of its own, or if the recorded marker does not show an install made for another game. Otherwise it walks the other games and picks the first one that agrees with the recorded MadeFor, or any game when the marker names none, and whose folder shape the path the folder leads to fits, meaning IsFolderMismatch is false for it. This rests on where the link leads and not only on the marker, because a copy that happens to sit elsewhere is not another game's own folder and should keep the copied-install wording. The check then sets MadeFor to that game and records the shared path in SharedCustom, so the wording further down can name both.

The edge cases are a marker from an earlier version that names no game, which the loop covers by accepting any game that matches; a chosen folder that is a plain directory, where LeadsOutTo is empty; and games that install into their own folder, which never share "custom". The install's question and the check's message have to read SharedCustom and say that the two games share the folder. Both need No as the default, because Return must never overwrite another game's HUD. The result box after a Yes has to carry the warning caption and the sentence about the other game.

The test makes Portal's install, replaces Deathmatch's folder with a directory symlink to it, and snapshots Portal's "kvx" tree. It then asserts three things. First, the check's exact text uses the canonical Portal path, with default No. Second, a No to the single install question leaves the tree byte for byte as it was. Third, a Yes ends in "Installed, with a warning" with the sharing sentence, and the recorded marker now names Hl2Deathmatch.

I also need to look at whether other callers that build TGameFileChange for another game still read correctly once MadeFor is set from the shared path rather than from the marker alone.